When a drawing's header variable names end in CR CR LF, as some programs write them, changing a header setting such as FILLMODE from the Drawing page leaves the drawing's own variable alone. Instead it adds a second one with the same name. The setting should change the existing variable in place, so the header never holds duplicate names.

setHeaderInt scans the header tags for a code 9 tag whose value equals the wanted name exactly. If nothing matches, it appends a new code 9 tag with that name. A name read from a file written with CR CR LF line ends keeps trailing carriage returns in its value. The exact comparison then fails, and the function appends a duplicate $FILLMODE rather than updating the real one. The drawing already copes with this when it looks up header names, and odDxfWithoutEndCrs exists in DbDxfTags.h for that purpose. So I compare the stripped tag value against the wanted name, the same way the drawing matches names. That beats rewriting the stored name or normalising every tag on load. When nothing matches, the appended tag still uses the clean name.

A test should load a drawing whose $FILLMODE line ends in CR CR LF and click the FILLMODE check box on the Drawing page. Then it checks that headerVariable reports 0 and that exactly one code 9 tag strips to $FILLMODE.